The publisher keeps its own fingerprint cache, with its own file format and its own rule for when a remembered digest can be trusted, apart from the client's cache of installed games. The two can drift, and the publisher measures "written too recently" with the system clock in nanoseconds while file stamps use the platform's own units. The publisher should use the same cache format and trust rule as the client. A cache file in the older format should be dropped, read afresh and rewritten, and the note should say that an older format is one reason.

Today the publisher loads its per-game cache by opening the cache folder, checking the entry's size against kMaxFingerprintCacheBytes, reading it in a loop and passing the text to ParseFingerprintCache. In TakeDigests it reuses a cached MD5 (and SHA-256 when signing) only when the stored source stamp equals the file's current stamp. When it digests a file itself, it marks the file trusted only if the stamp did not change during the read and stamp.modifiedNs < startNs_ - kRecentNs. Here startNs_ comes from NowNs(), which is nanoseconds since 1970 from the system clock.

That comparison is the weak point. FileStamp's modified is in 100 ns steps since 1601 on Windows and in nanoseconds since 1970 elsewhere, so comparing it with a system-clock nanosecond count is probably only right on POSIX. The publisher also keeps its own copy of logic the client's fingerprint cache already has, including its own header and its own idea of "settled". The client cache now stores, for each entry, the stamp, the time the file was read in stamp units, both digests and the published copy's stamp. It offers SettledBefore and Vouches as the single rule for trust. I want the publisher on that shared code rather than patching its private constants.

So the publisher's plan holds RememberedFiles. start_ comes from StampNow(), so it is in the same units as the stamps. The trusted test becomes SettledBefore(file.stamp, start_), and the reuse test becomes Vouches(cached->second, file.stamp). The SHA-256 requirement when a signer is set stays as it is. LoadCache shrinks to opening the cache folder and calling ReadFingerprintCache with CacheKey(folder) as identity. The reading, the size limit and the parsing then live in one place. I emit the note only for CacheFileState::Dropped, so a missing cache stays silent as before. The note adds "of an older format", because the shared header moves to version 2 and every existing publisher cache will be dropped once.

SaveCache still skips files that are neither trusted nor published. For the rest it fills RememberedFile, sets stamp only when trusted, and records published. It also sets taken = start_, so a later run can judge settledness against the time of reading rather than the time of checking. An entry kept only for its published copy now leaves stamp at its default. Since FileStamp's default size becomes -1, meaning no stamp, such an entry vouches for nothing. Under the old default size of 0, an unstamped entry could probably have matched an empty file whose other stamp fields were all zero. Vouches and the format should be checked to confirm they treat -1 that way.

Elsewhere, the publish-side fingerprint cache header goes away in favour of the shared one. Anything else that included it, or used FingerprintCache, CachedFile or kMaxFingerprintCacheBytes on the publisher side, still needs a look. The cache text is written elsewhere in SaveCache, and I need to make sure it goes through FingerprintCacheText with the same identity CacheKey gives, or the next load will drop it as foreign.

Tests should pin down several things. A publisher cache in the version-1 format is dropped with the note, then read and rewritten so the following run reuses it. A file written just before the run is not vouched for on the next run. A file's stamp change forces a re-read. An entry with only a published stamp never supplies digests for the source. When signing, an entry without SHA-256 is not reused. The client test already covers an earlier-format file being thrown away and written anew.